Decoding quoted-printable text that is mostly 8-bit, such as Russian in a single-byte code page, is poorly covered: nearly every byte is part of an escape, and the existing benchmarks do not measure that case. I want a benchmark for escape-dense input that reports throughput in both encoded and decoded bytes, and decoding of such input made faster. The decoded output must not change.

Right now DecodeEscapes finds each "=" with memchr, memmoves the plain run before it, and then reads up to two hex digits through HexValue, a chain of range comparisons that runs twice per digit. That suits mostly-ASCII text with long plain runs. In Cyrillic text every letter becomes an escape, so an "=" appears every third byte. Each plain run is then zero or one byte long, and the memchr and memmove setup costs more than the copying. I plan to walk the input one byte at a time as unsigned char pointers. Plain bytes get copied directly, and each digit's value comes from a 256-entry table built at compile time, with a sentinel for bytes that are not hex digits. SkipLineBreakChars moves to pointers so it matches.

The behaviour has to stay exactly the same. Upper- and lower-case digits must both work. A trailing "=" is dropped. An "=" followed by a non-hex character is dropped and the character kept. A soft break skips up to two CR/LF. Writing in place must still work, because output never gets ahead of input. Tests should cover all of these cases. The new benchmark builds 8-bit text up to PayloadBytes with CRLFs between groups. It encodes that text with TIdEncoderQuotedPrintable, splits it at CRLF, and runs it through RunDecoder. A rate counter counts decoded bytes alongside the encoded ones.